The profile page always opens on the first user folder and that user's first listed profile. That is usually neither the person at the keyboard nor the profile Thunderbird itself starts with. It should preselect the logged-on user and Thunderbird's default profile, and fall back to the first of each when they are absent.

Today an empty page or a blank tree gives no explanation. The page should state the reason: no user folders, no Thunderbird profile for the user, a profile with no folder in profiles.ini, or a profile folder that does not exist.

The two drop-down boxes should also widen with the page so that long profile names can be read.

Today the constructor fills the user box and sets index 0 whenever the box is not empty. OnUserChanged does the same for the profile box after LoadProfiles. In every case the first entry wins. LoadProfiles gets back ThunderbirdProfile records that carry a default flag, but it throws that flag away. OnProfileChanged has three outcomes: it returns when nothing is chosen, it clears the tree when the directory string is empty, or it sends WM_APP_LOAD_TREE. A directory that is named but missing on disk probably just gives an empty tree, and nothing tells the user why.

For the user, I'll add a loggedOnUser constructor parameter. Its default comes from a static LoggedOnUserFolder, which takes the name of the home folder. Tests can then pass "ann", "bob" or an unknown name. I find that name in m_users and use its index, falling back to 0 when it is absent. Matching on the folder name, rather than the account name, fits the way the users root is listed as folders.

For the profile, LoadProfiles records the index of the profile marked isDefault in a new m_defaultProfile, reset to 0 on each reload. OnUserChanged then selects that index. Which profile counts as default, for example whether an Install section's Default beats a Profile's Default=1, is decided in LoadUserProfiles, not here. The test I plan expects the install section to win, and that loader still needs a look to confirm it does. If more than one profile is flagged, the last one flagged wins.

For the explanations, RecoveryPanes gains a showNote callback. This view calls it through a small Note helper that does nothing when the callback is unset, so existing callers keep working.

The note has four texts. No user folders names the users root in native separators. No profile names the chosen user. A profile with no path points at profiles.ini. A directory that is not a directory (checked with QFileInfo::isDir) shows the folder path. In that last case the tree is cleared, as it already is for an empty path, so a previous profile's folders don't linger. A successful load clears the note with an empty string, so a stale message goes away.

One ordering matters. The "no profile" note is set before OnProfileChanged runs, and that function returns early when nothing is chosen, so the note survives. If OnProfileChanged cleared the note first, the message would vanish. The empty-users message is set in the constructor; OnUserChanged then probably returns early with no user chosen, but I should confirm that it does not overwrite the note.

Resizing: the combo boxes keep a fixed width from MakeList. In resizeEvent I stretch both boxes to the page width minus an 8-pixel right margin, measured from each box's own left edge. I never shrink them below their current width, so the designed layout stays as the minimum.

Tests need the profile directories to actually exist now, so the fixture should create them; otherwise every existing load test would hit the missing-folder branch. The fixture also has to pass a note recorder in m_panes.

A new test should check four things. The logged-on user with the install default selects "alpha" and loads its folder with an empty note. Choosing a profile whose absolute path is absent gives the exact missing-folder text and clears the tree. A user with no Thunderbird folder produces the "no profile" note. An unknown logged-on user falls back to the first user.